This test file defines its own `numbered_lines` helper, which builds lines like "word 0", "word 1", and so on. Other test files probably want the same thing. It should come from a shared test support place instead of being written out privately here, so there is one definition to keep right.

Right now the test file has a local `numbered_lines(word, count)`. For each `i` from 0 below `count`, it copies `word`, appends a space and `std::to_string(i)`, and pushes the line into a vector it returns. Nothing about it is specific to the video-window tests, so a private copy here invites drift as other test files need the same helper. I'll move it into a shared support header alongside `form_fixture.h`, under the `test` namespace. Then I'll include that header and bring the name in with a using-declaration, so every call site in this file stays unchanged.

The shared version has to keep the exact behaviour: a single space, decimal numbering from zero, and an empty result for a count of zero. Tests that compare laid-out text depend on that format. Any other file still carrying its own copy needs a look so it can switch over as well. The existing tests in this file should keep passing unchanged. That shows the shared helper reproduces the old output.